The Anfangssaldo dialog should take the start year's vacation as well: days already taken and the rest carried over, which may be negative (e.g. -1,5). The command line already accepts negative day counts, and both should read them the same way.

Right now the option reader handles the sign itself. When negatives are allowed and the text starts with '-', it strips that character, passes the rest to AccountFigures::parseDays, and negates the half-day count afterwards. The balance dialog's new rest-of-vacation field needs the same signed parsing. If I copy that strip-and-negate step into the dialog, the two could drift apart, for example in what "-" alone or a doubled sign does. So I put signed parsing next to parseDays as AccountFigures::parseSignedDays and call it here whenever negativeAllowed is set. The value it returns is used as is. When negatives are not allowed, the reader still calls plain parseDays, and the UsageError text stays unchanged.

The dialog should call the same function, and the dialog-to-command-line test should check that Resturlaub=-1,5 comes out as --vacation-rest -1,5. I want parseSignedDays itself tested too: a negative half day, a plain positive number, and a bare minus sign, which should be rejected.